Restoring a backup fails on Windows: the data file cannot be put back in place while the reference lists still hold their connection to Feteor.mdb open between reads. The restore should replace the file on Windows just as it already does elsewhere.

BackupRestore::putInPlace walks the staged entries and calls DataFileCopy::replace for each one, recording the entries it swaps so it can roll back on failure. The reference lists keep a connection to Feteor.mdb open between reads. On other platforms a rename over an open file works, but Windows refuses to replace a file that a connection holds. So replace fails there, and the restore backs out. I'll close the kept connection through KeptDataFiles::of(context_).close(entry.file.dataFile) just before each replace. That way I close only the file about to be replaced, not every connection. The next read should probably reopen it against the restored copy, which I still need to confirm.

The database test swaps the file with std::rename, and that hides the problem. It should use DataFileCopy::replace. On Windows it should first assert that the replace fails while kept holds the file, then succeeds after kept.close, and that the reopened read sees 500 rows. The admin test's raw ::kill with SIGKILL also needs to become QProcess::kill so it builds on Windows.